The logo-video test confirms that the three kit videos play in order and that the last frame fills the screen with intro's colour. It never checks their sound. A video's audio track could go missing, or fail to reach the mixer, and the test would still pass. I want the test to confirm that the first and third videos play their sound through the mixer while they run, and that the second, which has no audio, plays none.

The test already installs a poll hook, InjectHook, that runs on every poll of the virtual clock. Today it only posts the injected message once the frame count reaches the target. VideoPlayLog() grows by one entry as each video starts, so at any poll its size tells me which video is current. HalAudioLiveObjects() reports how many sound objects the audio layer holds right now. If I sample that count in the hook and keep the maximum per video index, I get a per-video record of whether audio was live without touching the player itself. I take the maximum rather than the last sample because the sound object is probably released when a video ends, and a sample near the boundary would miss it.

The sampling has to happen before the early return for injection. Otherwise it stops once the injection fires, or never runs in tests that inject nothing. Before the first video starts, the log is empty, so polls at that point are skipped. The vector grows lazily and its entries start at zero, so a silent video keeps its slot at 0. The fixture's SetUp must clear this state along with gInject so that tests do not leak into each other. PlaysTheThreeInOrder then asserts the exact vector {1, 0, 1}. That pins both that sound plays and that only one object is live per video, not several.